On desktops whose window manager adds the frame only after the window is shown, the main window starts at the wrong size. The frame is not known yet when the start size is taken, so the window does not end up at the smallest outer size. Also, a state change makes the layout be arranged before the desktop has resized the window, which pins the old size. When the window is hidden in the tray and the desktop drops its maximized state, that must not change the saved state or the tray menu.

Today `placeWindow` takes the smallest outer size once, the first time it runs while the window is visible. The `Show` event triggers that run, and `startSized_` then blocks any later attempt. The client minimum is the smallest outer size minus the frame margins, taken from `frameGeometry()` against `geometry()`. Under a window manager that adds the frame only after mapping, those margins are still wrong at `Show`, and the start size never gets corrected. Separately, `eventFilter` calls `ArrangeWindow` on every `WindowStateChange`. That happens before the desktop has applied the new size, so the layout records the old geometry. It probably also causes the problem where a hidden tray window loses its state: the withdrawn window reports `WindowNoState`, and arranging on that writes it back.

My plan is to record the margins and client size at the moment the start size is taken. Then, on a later `Move` (the event a frame's arrival brings), I check two things: have the margins changed, and is the client still exactly the start client? If both hold, the frame has arrived and the user has not resized yet, so I redo the start sizing once. A second flag makes sure this correction happens only once, so later frame changes or user resizes are left alone. For state changes I stop arranging in the filter and let the resize that follows carry the layout. That resize path probably arranges already, but I still need to check it.

A test should hide a maximized window in the tray and then have the platform report `WindowNoState`. The window must stay hidden, `LastState` must stay 2, and the tray menu must remain unchanged. Restoring from the tray must then bring the window back maximized.